In Ring mode, a ringer's key press (Space, J or F) is timed at the moment the window handles it, not when it was pressed. Any delay in event handling makes blows look late. Keys should be judged by when they were actually pressed. A key pressed before the output's clock is running should not count as a blow at all.

Today SoundControls::eventFilter calls m_playback.strike with only the stroke key. LinePlayback::strike takes positionNow(), which reads m_clock() at handling time. So any lag between the press and the handling, such as a busy event loop, turns into error in the judged blow. The QKeyEvent already carries timestamp(), in milliseconds on the window system's clock. That clock has an arbitrary origin, so I can't use it directly. I'll pass it through as an optional eventMs argument, with 0 meaning there is no timestamp and the code falls back to now. I'll map it onto the output's clock by tracking the least delay seen between an event and its handling. Events are never handled early, so the least delay is the best estimate of the clocks' offset. That estimate resets on start().

The eventFilter call sites only change to add key->timestamp(). There is also an edge case. Before any block is rendered, positionAt returns the start position, so a press then would be misjudged. strike should return nothing until the player reports its clock is running. A test should press rows with varying handling lags against an offset event clock. It should check that each blow lands on its row, in place, with errorMs matching the press within about 1 ms. It should also check that strikes before the clock runs yield no moves.